The ranking screen fetches the internet ranking when it opens, but no button ever shows it. Left and right only cycle through the local dungeon tables, so the internet ranking can only be seen by setting the table by hand. It should sit in the cycle between the last table the story allows and the first, reachable by one step either way. Z should open no detail there. When the host gives a phase but sends no rows, the screen should say the ranking could not be received, not show ten rows with no scores.

Today `CRanking::update` moves `tableNo` up or down on left and right. At the end of the frame it clamps the value with `wrap(tableNo, lastTable)`, where `lastTable` depends on `storyFlags[16]`. `kInternetTable` is never inside that range. If anything set it, that final wrap would pull it back into a dungeon table on the next frame. So the internet view that `enterScreen` fetches through `FetchNetRanking` is dead to the player. The existing test admits this: it sets `tableNo` by hand and calls `draw` directly.

I want the internet ranking to be one more place in the ring, right after the last table. I'll keep `kInternetTable` as the value that `draw` and everything else checks, rather than renumbering it as `lastTable + 1`. `lastTable` changes with the story flag, so a plain index would mean a different screen before and after the story's end. My plan is a small `stepTable` helper. It maps the sentinel to a position `lastTable + 1`, applies the step with the existing `wrap` over that wider range, and maps that position back to the sentinel. Right from the last table and left from table 0 both land on the internet ranking, and one more step carries on round.

The clamp at the end of `update` has to go. In its place I'll wrap `tableNo` against `lastTable` before stepping, and only when it isn't `kInternetTable`. That still keeps a dungeon table in range if `lastTable` has shrunk or the value was stale. It also leaves the internet table alone, so reopening the screen shows it again. The test pins that: after closing on the internet table, the next open still reports `kInternetTable`. Z must not set `detailOpen` on the internet table, because there is no row record behind it.

In `draw`, the in-period branch writes the titled header and then ten rows. If the phase arrived but the view rows did not, those rows would look like a ranking with no scores. I'll have that branch check `netUnread` after the title, say that the ranking could not be received at y 240, and return. Outside a period, the notice stays as it is. If the rows also failed to come, I'll add the same line below the notice at y 268. This depends on `FetchNetRanking` setting `netUnread` when the view request yields nothing; that needs a look. The message string lives with the other ranking text as `ranking_text::kViewUnread`.

The cycling test needs reworking for the new ring, for both flag cases. Left from the first table gives `kInternetTable`, and another left gives `lastTable`. Right gives `kInternetTable` again and then 0. Stepping right `lastTable` times from 0 reaches the last table, and two more rights come back to 0.

A new test should drive everything through `FakeNet` with a ranking host set. With phase "3" and ten rows answered, Left then Z must leave the detail closed. The title band must match, pixel for pixel, a reference with the text "Phase 2" drawn alone over the background, since phase 3 is the second named period. Each of the ten rows must show rank, name and score pixels. Right must return to table 0, and X must go back to the field. With phase "0", the title band must match the plain title, and the band at y 240 must match the out-of-period notice, with no rows. With phase "1" and no view answer, the screen must reopen on the internet table and show the could-not-receive line at y 240, with no rows. The references use the same `drawText` call at the same places, so the comparisons can demand zero differing pixels.